The MP3 sample-rate test fixture has its own private helper for producing an MP3 at a given rate: a sox sweep encoded by lame. Other tests also need MP3 inputs at fixed rates, and in mono as well as stereo. Generating these should live in one place, in the shared test support header, so every test builds its inputs the same way. The existing rate-check tests must keep passing exactly as before.

Today `Mp3RateCheck::make_mp3(rate)` writes a stereo 16-bit sox sweep to "in.wav" in the fixture's `dir_`. It then runs lame with `-b 32 --resample` at rate/1000 to produce "<rate>.mp3". Two tests use it. `OnlyTheThreeStreamRatesAreUsedUnchanged` loops over nine rates and expects only 11025, 22050 and 44100 to pass through without decoding. `LeadingId3v2TagIsSkipped` starts from a 24000 Hz file. Because the helper is a member of this fixture, no other test can use it, and it only makes stereo.

I'm adding a free `sox_mp3(dir, rate, channels = 2)` next to `sox_wav` in the shared header. It passes `-m m` to lame for mono and puts both rate and channel count in the output name, so calls with different settings in the same directory don't overwrite each other. The `--resample` flag stays, and a doc comment says why: without it lame may pick a different output rate, which would make the rate-check assertions meaningless. The shared version uses "sweep.wav" and a sox length argument of 1.2 where the fixture used 1.0. I expect neither to matter to these tests, but it's worth confirming. I drop the member and call `sox_mp3(dir_, rate)` in both places, so both tests still get stereo by default.

The existing tests are what pin this down. Each rate outside the three must still be flagged and decoded to twav/mp3towav.wav. The three usable rates must not be decoded. The ID3-tagged copy must still start with "ID3" and be skipped correctly.